Callers that put together an Evernote note themselves (choosing a notebook, title, tags, and content that points to pictures by address) cannot yet send it through the Evernote sharer as they built it. The sharer should post that note with its own title, notebook and tags, ignoring the item's text and tags. It should download each referenced picture, attach the image data, and turn the picture reference in the content into embedded media. A picture that fails to download or decode should be left as it was and must not fail the share. This lets richer notes be shared reliably.

Right now the sharer appears to build every note from the item's own fields. The existing EachItemBecomesOneNote test checks the result of that path: tag names, and the store token sent with each call. A caller who already has an edam::EDAMNote, with a chosen notebookGuid, tag names, and ENML content whose img elements point at remote pictures, has no supported way to send it. If the item's text and tags overwrite the note, or if the resources go up holding only a sourceURL and no data, Evernote receives a note that has broken images and lost the caller's choices.

The behaviour I want is this. When an item carries a prepared note, its title, notebookGuid and tagNames pass through unchanged, and the item's text and tags are ignored. For each resource, the sharer fetches the bytes from attributes.sourceURL. A picture that downloads and decodes gets data with that body and recognition equal to data. In the content, its img tag becomes an en-media element carrying type, height, width and the md5 hash of the bytes. ShareEvernoteENML probably has helpers for the img-to-en-media step already. I would reuse them rather than write a second rewriter in the sharer, so that item-built notes and prepared notes produce ENML the same way. I also prefer to do the fetching inside the sharer, not ask callers to fill in the data. The sharer already runs off the caller's thread and reports started and finished, so a slow download belongs there.

The main edge case is a picture that arrives but does not decode. In the test it is a text body served with an image/jpeg content type, so the type alone cannot be trusted and the sharer has to decode the image to get its size. That resource should keep no data, and its img tag should stay exactly as written. The send must still end with "finished", not an error, because one bad image should not lose the whole note. The order of resources must also be kept, so that each one still lines up with its tag in the content.

ShareEvernoteItem needs a way to hold the note, and the sharer needs a branch that picks the prepared note over building one. The test file then includes ShareEvernoteItem.h so it can build such an item directly.

The test should serve one real JPEG made with evernotePicture(32, 24) and UIImageJPEGRepresentation, and one body that cannot be decoded, from an HttpTestServer. It sets a text and tags on the item that must not appear in the result, then sends and expects exactly "started" and "finished". On the note the store received, it pins down the unchanged title, notebook and tags, and two resources. The first holds the JPEG bytes with recognition equal to data; the second has data unset. The content must match exactly: an en-media element with height 24, width 32 and md5Hex of the JPEG, followed by the untouched img for the broken picture.